When the output view paints a run of text through its glyph fast path, it hands every character to the glyph run, spaces included. A space draws nothing, so this is wasted work on every repaint. Text that is mostly padding, such as aligned tables, ASCII art or blank-filled lines, pays for it most. Spaces in runs without underline or strikeout should be left out of the glyph run. Underlined or struck-out text must look exactly as before, and so must the fallback drawText path and the run's measured width.

In PaintRow, each run of printable characters is walked to build m_glyphs and m_glyphPositions. Width accumulates from the layout's measurements, and byGlyph stays true only while the raw font has a glyph for every character. A space gets a glyph and a position like any other character, even though it paints nothing. The exception is when underline or strikeout is set. In that case QGlyphRun draws the line across the span of its glyphs, and dropping a leading or trailing space would shorten the line. So I compute a skipSpaces flag once per run from style.effects. When it is set, I skip pushing spaces into the glyph arrays. Width still advances for every character, so the positions of later glyphs and the background rectangle stay the same. Only the single character u' ' is filtered. Other blanks are left alone.

One edge case follows from this. A run made entirely of spaces now ends with an empty glyph list. I shouldn't build a QGlyphRun from empty raw data, so the glyph branch also requires a non-empty list. The old else has to become an explicit else if (!byGlyph). Otherwise an all-space, glyph-capable run would fall into drawText for no reason. The background fill still happens before either branch, so highlighted spaces keep their colour. A test should check three things: a space-only run paints its background and no text, underlined spaces still get their line, and glyph positions after skipped spaces stay where they were.